Catalogue combo boxes with long lists are slow. Typing a single letter in a box's editor can match thousands of entries, and the suggestion popup struggles to show them. Adding a new value to the boxes also slows down as the list grows. Both should stay responsive however long the lists get.

Two places scale badly with list length. In insert, the position for a new value comes from a linear walk over the first box. It compares each itemText with db::compareCatalogueText until it reaches an entry that sorts after the value, so the cost is one comparison per existing item that sorts at or before the value. The list is already kept sorted by that comparator. That lets me find the same spot by binary search over the half-open range [at, end). I move past mid when the comparison is <= 0 and pull end down otherwise. This keeps the current rule that a new value lands after every equal entry, so ties behave as before. An empty box still yields 0, and the returned index is still used for every box.

In setList, the completer's popup lays out every matching row and measures each one. Probably each row is a single line, like the combo list itself. If the popup is a QListView, I turn on setUniformItemSizes so rows are not measured one by one. The qobject_cast guards against a popup of another type. A test should insert values before, between, after and equal to existing entries and check the index against the old linear rule.